The Rete network that is now being wired into the inference engine needs a way to tell whether two tokens stand for the same partial match. That means the same facts at each position, including restructured multifield copies. Tags and strengths should be ignored. Without this, matches could be duplicated or missed.

A token is a chain linked through Parent(). Each link holds a Count() and a fact pointer that may be null. The fact base now gives each fact an ID. Multifield matching makes several restructured copies of one fact with the same ID, told apart by Segment(). Comparing fact pointers would miss equal matches built from different copies. Comparing ID alone would merge segments that should stay separate. So at each position I compare ID and Segment, and tags and strength are ignored as the declaration says. I walk both chains together and stop early if the two pointers meet. A shared tail is identical, and this also covers comparing a token with itself.

I return false on a Count mismatch, or when one side has a fact and the other has none. A missing fact matches only a missing fact, which is probably the case of negated or empty positions. The function is noexcept and only reads. I still need to check where the network calls it. A test should pin down several cases: equal ID with a different segment gives false; different tags give true; chains of unequal length give false; null against null gives true.